Closing Tarvelo's main window does not always end the program. After every run a progress window stays on screen for a while, and it has no close button. If the main window is closed during that time, the program keeps running with no main window and no clean way to quit. Closing the main window should quit the program, the same as the quit command, once the user has answered the quit question. A close during a running computation should still be refused. The startup sequence and the steps of the open event should also be easy to drive and watch from tests.

Today `QuitQuestion` watches close events on the application. When the main window is closing and the quit has not been confirmed, it asks `App::Get()->Event_CancelClose()`. If that answer means cancel, it ignores the event; otherwise it lets the close go through. Nothing after that ends the event loop. Qt quits on the last window closed, but the progress window may still be visible, so the process lives on with only that window. Setting quit-on-last-window differently does not help, because the progress window really is still open. Closing it by hand would only cover this one window. Asking the application to quit is what the quit command does, so a confirmed close should do the same.

When the user does not cancel, I set `QuitConfirmed()` to true so that later close events during shutdown are not asked about again. Then I invoke `QCoreApplication::quit` with a queued connection rather than calling it directly. That way the current close event finishes delivering, the main window closes normally, and the loop ends on its next turn.

One edge case must come first. While a computation runs, the main window refuses its own close, probably in the window's close handling; that still needs a look to be sure. The filter must not ask the quit question or queue a quit in that case. When `platform::RunInProgress()` is true it returns false straight away and leaves the decision to the window. That is also why the file needs the Yield header.

For testing, `main` currently builds a plain `QApplication`, sets the name, calls `_Startup()`, installs the filter, and posts the open event with a zero-delay timer. A test cannot repeat that without copying it. I move everything after building the application object into `StartTarvelo()` here. `main` then creates the application object (now a `TarveloApplication` whose `notify` goes through the error guard) and calls `StartTarvelo()`. The open event is still posted with `QTimer::singleShot(0, …)` and wrapped in `RunGuarded("Tarvelo", …)`, so it runs as the first thing the event loop serves. Setting the name moves to `QCoreApplication::setApplicationName`, which is the same call reached through the base class.

`Event_Open` is a long fixed sequence marked only by numbered comments. I turn those numbers into calls to a small `step(n, what)` helper that reports to an observer function, held in a function-local static returned by `OpenStepObserver()`. The observer is empty by default and checked on every call, so normal startup behaves as before. The order of the work itself does not change. Steps 24 and 25 now get separate reports, one for the parameters dialog and one for the scan dialog. Each step gets a short name so a test failure can say which one.

Tests should pin down several things. With the progress window visible, closing the main window and confirming the quit ends the event loop. Cancelling the quit question leaves the program running with the window open. During a run, a close asks nothing and does not quit. An observer set before startup sees steps 1 through 27 in order, with their names. Probably a test should also make the observer throw at one step, to check that `RunGuarded` reports the failure and the rest of the open is skipped.